Right now the table-set request header declares Mds_CtsPartCreate, the helper that makes one part file (a LOB, a primary key or an index) for an existing table set. Because of that, the header has to pull in the directory and control-descriptor headers. Its real home is the header that describes table-set files, since that is where table-set file names and specs already live. Building a file's directory entry from its spec is also spelled out inline in table-set create. The part maker needs the same record, so the two should share one definition instead of drifting apart.

Today the request header for create, drop and describe ends with the declaration of Mds_CtsPartCreate. Its top comment says it also covers "the making of one part file that the key and index requests share". For that one declaration it includes cts_entry.h, definition_block.h, removal_list.h and ctl_dsc.h. The files header already holds the spec and the file-making side: SpecOfFile and MakeTableSetFile. Its comment even names Mds_CtsPartCreate as a caller. So I'm moving the declaration, with its existing contract comment, to the end of the files header, after the mds::admin namespace closes. The request header drops those includes and its top comment goes back to covering just the three requests.

CreateTableSet fills a TableSetRecord by hand: key, the current time, options, file and sequence from the spec, plus the charset and directory. Then it calls NewTableSetEntry. Mds_CtsPartCreate needs the same entry for each part. I'll pull this into NewFileEntry(spec, charset, directory) in the files source, which takes over the ctime include, and have create call it. I'm not making it a member of TableSetWork, because the part path probably isn't a TableSetWork. I also need to check that the part creator has a charset to pass, most likely the row entry's.

While I'm in there, FindContainerAndTable's three out-pointers become a Target struct filled by FindTarget, and create and drop are updated to match. A few long calls also get rewrapped. Behaviour stays the same: a null from NewFileEntry still fails with MDS_RET_SYS_MALLOC. Tests should confirm that a created row entry still carries the spec's key, options, file, sequence, charset and directory. They should also confirm that key and index requests still compile and link parts through the moved declaration.